In the daily entry/exit movements report window, the three totals (Toplam Miktar, Toplam Fiyat, Toplam Tutar) sit loose in the extra row at the bottom. They should stand together on their own background panel inside a captionless frame, so they read as one grouped summary.

Right now the GünlükGirişÇıkışHareketleriFormu constructor puts the totals straight into ekDüzen(). It adds a stretch, then each label and its box with 8 px of spacing after each pair. Nothing groups them visually. I want a QGroupBox with no title that holds a plain QWidget as the background panel. The labels and boxes go on a zero-margin QHBoxLayout on that panel, and the frame itself goes into ekDüzen(). The stretch moves into the inner layout so the totals stay right-aligned. I also move the spacing to before each pair, which changes the gaps slightly but still keeps the pairs apart. Styling ekDüzen() directly would not give a distinct framed area. An inner widget is also better than putting the labels on the group box itself, because it gives a single surface I can style later.

The test file needs a QGroupBox include. In GünlükPencereGünTümüVeYenileme, after the total values are checked, the test should find the "Altlık" widget by object name. It should assert that the panel is an ancestor of ToplamTutarKutusu and that the "Çerçeve" group box is an ancestor of the panel. That pins down the nesting rather than the exact pixels.